Stage files right at the map-cell limit are still accepted, but they are large enough that playing a frame can take longer than the frame's time budget. The limit should be tightened so that any stage the loader accepts loads quickly and also plays each frame within its time.

Right now kMaxStageMapCells is 1000000. The comment next to it only promises that loading and playing a frame at the limits "stays quick", and nothing ties that to the real per-frame budget. Real stages are tiny by comparison: the largest demo map has a few thousand cells and a few hundred objects. That leaves a huge margin, and a stage near a million cells probably costs more per frame than we can afford. The fix I want is to lower the cap to 262144 (2^18, i.e. 512×512) and reword the comment so the bound is justified by frame time, pointing to bench/stage_frame.cpp as the measurement behind it. I considered lowering kMaxStageObjects too. The objects cap is already far lower, though, so I am leaving it at 20000.

This is a behavior change. A stage with more than 262144 cells that loaded before will now be rejected through the normal limits fault. I still need to confirm the demo maps stay well under the new cap. Tests should cover both edges: exactly 262144 cells is accepted, and 262145 fails with the limit error. The bench should also be run to confirm a maximal stage fits in one frame.